The code layout is inconsistent across the project. Some functions open their brace on a new line and others on the same line, and long declarations are wrapped by hand to different widths. Every file, including this header, should follow one formatting style so that diffs stay small and reviews focus on content.

In this header, CallGuarded puts its opening brace on its own line. The declaration of CreateHiddenWindow is split across two lines, with its last parameter aligned under the opening parenthesis. Other files differ as well. Some function definitions open the brace on a new line and others on the same line. Trailing comments are padded with different amounts of space. Some lines are wrapped shorter than needed while others run long. The cause is probably code written under different habits, with no single formatter applied. I want one rule everywhere: braces attached, a column limit wide enough that CreateHiddenWindow's declaration fits on one line, and trailing comments aligned by the formatter.

Fixing only this header would leave the project mixed, so I apply the same style everywhere. That includes the matching CreateHiddenWindow definition and the test and benchmark sources. Some over-long lines get wrapped rather than joined. Behaviour must not change at all. The check is that everything still builds and the existing tests still pass. A repeat run of the formatter should leave every file untouched.